The SVG paint device and the snapping paint device each carry their own identical copy of the logic that turns polygons, polylines, line lists and rectangles into painter paths and decides whether each shape may be filled. The two copies already differ in small ways, such as where the fill rule is set, and any fix has to be made twice. I want that conversion to live in one shared place. Both devices should keep drawing exactly what they draw today, including fill rules and which shapes get filled.

Right now SvgPaintEngine and SnappingPaintEngine both derive directly from QPaintEngine. Each overrides drawPath, drawPolygon, drawLines and drawRects, and all of them end in a private paint(path, fill) call. drawPolygon returns early when count is below 2. It builds a moveTo/lineTo path and closes it unless the mode is PolylineMode. It picks WindingFill for WindingMode and OddEvenFill otherwise, and it fills only non-polyline shapes. drawLines adds one subpath per line and never fills. drawRects paints each rectangle separately. Both classes also pull in the base overloads with using declarations so the integer variants are not hidden. The only real difference between the two is the order in which the fill rule is set, and that order does not affect the result.

I plan to move this into a shared intermediate engine class that derives from QPaintEngine. It implements those four overrides once and hands each path to a single virtual hook along with a fillable flag. Each device engine then only ANDs that flag with its own check that m_brush is not Qt::NoBrush and calls paint. I keep the brush check in the subclasses because m_brush is their state, and the base only needs to know about geometry. A free helper function would be the other option, but each class would still need its four overrides and its using lines, so most of the duplication would stay. The new base must keep the using declarations, or the integer overloads disappear again. Its constructor must forward the feature flags, because both engines pass AllFeatures.

Tests should pin down behaviour for both devices. A polyline drawn with a brush set must stay unfilled. Polygons must keep their odd-even or winding fill rule. Lines must never be filled. Every rectangle must become its own path, filled only when a brush is set. A polygon with fewer than two points must draw nothing.